IsValidUtf8 accepts bytes that are not well-formed UTF-8: three- and four-byte overlong forms, encoded surrogates, and code points past U+10FFFF. Because DecodeUserText trusts it, such input passes through as "UTF-8" instead of being read as GBK, and the result is garbage. Only well-formed UTF-8 should count as valid, and decoded text should always come out as valid UTF-8.

Today IsValidUtf8 picks a length from the lead byte's high bits and checks that the continuation bytes are 10xxxxxx. The only overlong check is a lead below 0xC2 for two-byte forms. So E0 80 80, ED A0 80 and F4 90 80 80 all pass, and so do leads F5 to F7. A string like ED BB BF followed by "+I" is taken as UTF-8 and never reaches the GBK path. I want to limit leads to C2–DF, E0–EF and F0–F4, and then narrow the allowed range of the second byte: A0 after E0, 9F at most after ED, 90 at least after F0, 8F at most after F4. That rules out overlongs, surrogates and anything past U+10FFFF without building the code point, so I won't rebuild and compare scalar values.

DecodeToUtf8 needs the same check, because iconv lets values past U+10FFFF through from UTF-8 and UCS-4. So IsValidUtf8 moves next to the charset code, and DecodeToUtf8's output gets U+FFFD wherever a sequence is ill-formed. Tests should cover each rejected form, a string mixing ASCII, U+00E9, U+4E2D and U+10FFFF that must still pass, and the surrogate case now decoding as GBK.